Workstations sharing a data folder need a cheap way to tell whether a file there has changed, by its size and modification time and without following links. Today the file helpers can only say whether a regular file exists. A missing file must read as "no file", not as an error.

The file helpers can already tell whether a regular file exists, and elsewhere in this file lstat is used to clear old read-only marks. Nothing returns a file's size and modification time together, and the change-watching work needs exactly that to compare one look at a file with the next. I am adding StampOf. It calls lstat rather than stat, so a link is described as itself and never followed, as the header comment says. It returns an empty optional on ENOENT, and an IoError carrying errno for any other failure, worded "Cannot look at" in the same style as the neighbouring errors.

The modification time is packed into a single int64 of nanoseconds built from st_mtim seconds and nanoseconds. That keeps sub-second writes apart, where seconds alone would not. The size is cast to uint64. The header needs the FileStamp struct and an include of optional. A test should check three things: a missing path gives an empty result, a rewrite that changes the size or the mtime changes the stamp, and a symlink gives the link's own stamp.